When a second copy of the windowed game starts while one is already running, it raises the first copy's window and then prints a line like "Duskmire is already running…; it was asked to come to the front." It should instead end quietly with no output. The raised window already tells the user what happened, and the extra text is noise.

Today Game::Create handles a failed TryAcquire on the instance lock in two ways. If FindWindow finds the other copy's window, it calls SetForegroundWindow on it and restores it when it is enabled. Otherwise it calls RaiseHolder, which returns a process number. It then builds a message with snprintf, naming the process when it has one, and prints it through Os::Say before returning false. I'll keep both raising paths exactly as they are. The only change is to stop printing: RaiseHolder's return value goes unused, the buffer and message go away, and the include for Process.h is no longer needed.

The tests that pinned the old text need updating. The framework test for a second start should expect empty stderr and still check that the foreground request happens. The program test under xvfb should expect status 0 and empty output in both cases, with the lock file naming the process and with it truncated. TakeRaiseRequest should still report a request only when the lock file names a process, since only a named copy can be asked to come forward.